When the Clear Memory screen opens with F7, no checkbox has keyboard focus. A keyboard-only user must first move focus before selecting what to erase. The first erase checkbox (ENG1_ERASE_B4D) should be focused as soon as the screen appears, and a test should cover this.

Right now KORAWindow::showClearMemory builds a ClearMemoryScreen, passes it to showFunctionScreen, and maps F4, F5 and F8. Nothing in that path focuses any widget inside the new screen. So after F7 the application focus is probably left wherever it was, or nowhere useful, and the user cannot toggle a box with the keyboard right away. The fix is to focus the first QCheckBox found under screen_, right after showFunctionScreen returns. I rely on findChild returning the first matching child and guard against a null result, so a screen without checkboxes does not crash. Setting focus inside ClearMemoryScreen's constructor would probably not work, since the widget is not yet shown or parented there.

The existing test ClearMemoryScreenTest.F7ShowsTheScreenAndF8EscAndCancelGoBack already opens the screen with F7. In it I assert that QApplication::focusWidget() is not null and that its objectName is ENG1_ERASE_B4D. That pins both that focus is set and that it lands on the first box in the G_ENGINE1 group.